The check that a printer still resolving during a later browse stays online sits at the end of the test about many printers where one never answers, and it only covers IPP printers. It ends by letting the slow printer resolve, so nothing checks what happens when its time runs out. This check should stand as its own test, with raw printers. It should show that a slow printer stays online while the faster one reports, and that the browse's closing report takes it offline only once it fails.

Today the tail of ManyPrintersAreListedWhileOneNeverAnswers moves the clock on by 32s and scans again. On the IPP browser it finds "Printer 2" and "Printer 3" and resolves Printer 2. It then expects every listed printer to be online. Last it resolves Printer 3 and counts two online printers. That tail inherits all the state of a test that is really about 59 printers and one silent service, so a failure there is hard to read. The count of online printers does not say which ones are online. And because Printer 3 always resolves in the end, the path where the closing report really takes a printer offline is never run.

I want a separate test on the raw type's browser. The raw printers' browse starts in the cycle's second phase, so after each scan I move the clock on by 6s before the fake browser finds anything. A small helper finds "Fast" and "Slow", resolves Fast, and hands back Slow. In the first cycle Slow resolves too, and I assert that exactly two printers are listed. Then I move the clock on by 60s, scan again and browse again.

The test should pin down two moments. First, when Fast's report arrives while Slow is still resolving, every printer, Slow included, is still online. Second, after Slow fails, Fast is online and Slow is not. I check this by title rather than by count, so a swap between the two would show up. The old tail comes off the many-printers test, which ends at its check that the IPP browser is no longer running.